When the built-in synthesizer is used, the player never says which sound server or device it ended up on. The stalled-audio warning is also a ready-made English sentence built inside the synthesizer backend, so callers cannot reword or present it differently. The output should be able to describe its driver and device, and report a stall as structured information the front end turns into text.

Right now FluidSynthBackend::takeWarning returns a std::string. It is empty when no messages were dropped or the user was already told. Otherwise it returns a full sentence naming audioDriverLabel() and advising a restart or --output. That wording belongs to the CLI (and any GUI), not the backend. The help text is also gaining --audio-driver and --audio-buffer, so where the sentence sends the user should be decided by the caller. I'll change takeWarning to return std::optional<OutputWarning>. It carries Kind::StalledAudio, the driver label, and a third field I leave empty. The droppedMessages_/droppedTold_ logic stays as it is, so the warning still fires only once.

I'll also add outputDescription(), an override declared in the header. It returns an empty string before stream_ exists. Otherwise it returns driverLabel(), plus ": " and deviceLabel() when the device is not empty, e.g. "PulseAudio: Built-in Audio Analog Stereo". I still need to check the base interface, the other output backends' overrides, and the callers that printed the old string. Tests should cover the empty result without a stream, the no-colon form for an empty device, and that a warning appears exactly once after drops.